When an install or removal of the suite is ended from outside while it runs, the installer often reports it as a failure. The package answers the external stop on the run's behalf, for example by cancelling a question or by declining to retry on a full disk, and those answers come back as error codes. Such a run was in fact cancelled and rolled back. Also, a cancelled install that had already put some parts on the machine ends without saying what stays installed or what to do next. A cancelled run should be reported as cancelled. Whenever it changed something, the last output line and the completion page should say what it left behind and advise Repair or Uninstall.

Today `operationFailed` treats every nonzero code as a failure. That includes the case where the run was being terminated (`m_terminating`) and the window had already moved into `STATE_CANCELLING`. When something outside ends the run, the operation is cancelled, and whatever error the package returns as a result is only how it acknowledges that cancel. The one real exception is `ERROR_INSTALL_FAILURE`: Windows Installer returns 1603 when it could not roll the call back completely, so the machine is not as it was. I plan to check for this early, before any failure text is built or the message box is closed. If the run is terminating, the state is cancelling and the code is not 1603, I trace the code and hand off to `operationCanceled`. Every other case keeps the current failure path.

The second issue is in `operationCanceled`, which is weak once an install has already done part of its work. It reads finished products only for a removal. It fills the complete page with `setFinishedProducts(removed)` and empty failure parts, and any install cancel goes straight to `endRun`. As a result, an install that finished two of its packages before the cancel reports nothing about them. The current helper, `operationOutcome(bool)`, also stops there: it returns nothing unless the started operation was install or uninstall. It gathers its data through `GetFinishedProducts` and `GetUnfinishedProducts` and builds text only for failures.

The controller now provides a single snapshot, `GetOperationOutcome`, and the page provides `setOutcome` and `outcomeText(result, …)`. Given that, I split the window side into two pieces. `lastOutcome()` takes the snapshot and overwrites `operation` with `m_startedOperation`, because a silent run on an installed suite turns into a removal and the window's own view should win. `operationOutcome(outcome, result, whenNothingChanged)` pushes the outcome to the complete page and returns the text for either `ResultFailed` or `ResultCancelled`. The failure path passes `ResultFailed` and keeps its existing `message && !pageTells` argument. I could instead have kept the two old setters and added a cancelled branch to each. That would keep two parallel ways of reading the same lists, and the page's new text needs both the result and the whole outcome anyway.

In `operationCanceled`, I keep the existing rule that a removal which finished every product counts as finished, now written against `outcome.operation`, `finished` and `allFinished`. Otherwise I compute `left` with `ResultCancelled`. If it is non-empty, I write it to the debug output through `debugLine(productName(), left)`, so a silent or terminated run's last line also states what remains. The early `endRun` used to apply to every install. Now it applies only when the install left nothing to tell (`left` is empty), plus the existing silent, terminating and no-completion-page cases. An install that was cancelled partway through now reaches the completion page when that page can be shown.

Edge cases I need to handle carefully. A terminated run that ends with 1603 must still take the failure path. A code of zero with a `kept` code depends on `code` rather than `ec`, so the 1603 check should use `code`. `operationCanceled` sets `m_state` to idle itself, so the early return from `operationFailed` must not have touched any state first. It returns before `closeMessageBox` and before `m_runResult` is set, which satisfies that. A removal that is cancelled with some products removed but not all should end on the page with the removed parts listed, not be reported as finished.

Tests should cover the following. A terminated run that is cancelling and gets, for example, 1602 or a disk-full code ends as cancelled with `EXIT_CANCELLED`, while 1603 ends as a failure. A cancelled install with finished products emits the outcome line and shows the complete page when one is available. A cancelled install with nothing finished ends immediately. A fully completed removal that is cancelled still reports success. Any other callers of the removed controller and page methods probably need a look as well.